The comment above settle() in the reverb engine says the matrices are never baked there because a whole bake is too much for one audio block. That is now misleading, because startAt() does bake them whole before settling, sometimes on the audio thread. The comment should state the real cost and say when that happens, so readers are not misled about audio-thread work.

The comment on settle() justifies not baking the matrices by saying a whole bake is "too much for one block of the audio thread". It implies no whole bake ever happens on that thread. That is not quite true. startAt() bakes the matrices whole before it settles. It does this after a preparation and also on the audio thread when a restored state re-synchronises an idle engine. A reader trusting the comment could get the wrong idea about real-time cost, or could "fix" startAt() for no reason.

I am only rewording the comment. The reason settle() itself does not bake becomes a cost comparison: a whole bake costs several steady blocks, and waking should cost about one. I also add a note that startAt() is the exception and why that is acceptable: the restore case is rare, not every wake. The part about followDirection and a running bake being crossfaded in stays as it is. There is no behaviour change, so there is nothing new to test. I should still check that startAt() really does what the comment will now claim.